When an edit box loses focus to another window, such as the section chooser or a menu, its check is skipped. If the user then comes back on a different control in the same window, an invalid value is never caught before saving. Checking the window before accepting should cover such boxes too.

Right now validateFocused only looks at the window's current focus widget. It returns true when there is none, and otherwise asks a ValidatingEdit to validateNow. A box whose focus went to another window never ran its leave check. The user can then return on another control of this window. At that point the box is not the focus widget, so nothing asks it and bad input slips through. The fix starts by running the focused edit's check first, even when no window is passed. After that, when a window is given, I go through its ValidatingEdit children. I skip the focused one and any box that isn't marked leftUnasked or isn't visible and enabled within the window. The rest get validateOnLeaving, and any failure stops the check.

A box that passes also has its onLostFocus run, since that leave never happened properly. I'm adding leftUnasked and validateOnLeaving to ValidatingEdit. I also still need to check that leftUnasked is set when focus goes to a foreign window and cleared once the box is asked. A test should switch focus to a popup and return on a sibling control, then expect validateFocused to reject the invalid box and to call onLostFocus once for a valid one.